When a property sheet's pages are taller or wider than the screen, for example with a large program font, the sheet is larger than the screen. Its OK, Cancel and Help buttons can then end up off-screen, and the user cannot finish the dialog. Such pages should scroll inside the sheet, so that the sheet and its buttons always stay on the screen.

Today CPropertySheet puts m_tabs straight into its vertical layout above the button row. The sheet's minimum size therefore includes the tab widget's minimum size, and its pages' lists measure their items when first shown. resizeEvent only moves a shown sheet back onto the screen. When the sheet is bigger than the available geometry, moving it cannot help, and part of it, often the buttons, stays off-screen.

I'll wrap the tab widget in a scroll area, held in a new m_scroll member. The scroll area asks exactly what the tab widget asks until a bound is set, so sheets that fit look the same as now. Its minimum can be capped at the screen's room less the frame, margins and buttons. A new FitToScreen sets that bound and shrinks an oversized sheet. It can't run inside resizeEvent, because the layout that sent the event can't be asked again there. So I queue it, and an m_fitQueued flag keeps it to one pending call. The scroll area must also re-ask the layout when a page grows, so it has to watch the tab widget's layout requests. A test should probably show a sheet with a large font on a small screen and check that it and its buttons stay inside the available geometry.